With large desktop fonts the main window's fixed 450 by 660 content squeezes or clips rows. The window can also open partly off screen, with its title bar out of reach. The note and status text use the palette's placeholder colour, which on some palettes (especially dark ones with half-transparent placeholder text) is too faint to read. The window should fit its text, open fully reachable on screen, and keep its dimmer text legible at WCAG AA contrast.

Right now the note and status labels just take QPalette::PlaceholderText as their foreground role. Palettes often give that colour as half-transparent text, so the real colour on screen is a blend with the window background, and it can fall well below 4.5:1. I want a function that composites the placeholder colour over the background and measures the WCAG 2 contrast ratio from relative luminance. If the ratio is short, it blends the colour towards the main text colour just far enough to reach minimumTextContrast. I would rather not hard-code a grey, because the colour should still follow the palette, light or dark. contrastRatio is public so a test can check the result against several styles, and against a dark palette with an alpha placeholder.

For layout, the content keeps its 450 width and grows only in height. The new height is the column height plus a top margin and columnBottomMargin. placeOnScreen centres the window in the screen's available area. If the window is too big for that area, it keeps the title bar and the left edge inside. Tests should cover default and large fonts: no row clipped, overlapping or outside its row, and the frame inside the available geometry.